The test that checks one first index load serves many windows sleeps for 50 ms and then checks that discovery ran only once. That makes it slow and flaky, and under load a second discovery could land after the check. The test should confirm "exactly one discovery" deterministically, without fixed sleeps.

At present, firstLoad_runsOnceForManyWindows waits until the ready spy fires and calls loadIndexIfNeeded again. It then sleeps 50 ms with QTest::qWait and checks that fixture.manualDiscoveries is 1. The sleep is only a guess at how long a wrongly started second discovery would take to show up. On a slow machine it may show up later, and the test passes by accident. I want a point in time at which any discovery the model started must already have happened. The model waits for its own discoveries as it runs, so destroying it with model.reset() means every discovery it started has finished. Checking the counter after that is final.

I move the manualDiscoveries check after the reset. The pages, ids and indexState checks stay before it, because they need the model alive. Several other tests in the suite are losing their fixed sleeps to exact stopping points too, such as waiting for the loader's idle state or for a later query's answer.